When a long text is checked, the results are judged in blocks spread over all cores. The verdicts that come back do not reliably match what each result gets when the same text is checked on its own. A manuscript with thousands of reported results should have every one of them judged exactly as a single-threaded check would judge it, with no block skipped or mixed up. Otherwise users get wrong or missing verdicts on exactly the large documents where they can't easily spot them.

In CheckRun::StartJudging I build a local QList<int> called starts, holding the first index of each BlockResults-sized block. I then hand it to QtConcurrent::map through std::move and let judgeWatcher_ track the future. map works on its sequence in place, but that list is local and goes away when StartJudging returns. The workers may still be walking over it after that, so which blocks get judged, or whether every block gets judged at all, is probably not reliable. The likely symptom is that some results of a long text keep an unjudged or wrong verdict.

The fix that fits what is already here is to keep the block list in Shared, next to listed and the judged counter. The lambda already captures the shared_ptr, so the list then lives as long as the run. I pass shared->blocks to map by reference, not by moving it. Copying into a longer-lived local or trying to wait in place would fight the asynchronous design, where the window stays responsive and "Stop" cancels. Cancellation through scan.cancelled stays as it is.

The test has to be large enough to span many blocks. I repeat the Manuscript 500 times, which gives 4000 results. I run CheckNow, wait for Checked, and check that count. Then I compare every listed result with CheckText run alone on the same text, using CheckFields, and report the index of any mismatch. While I'm in the file, I'll make the typed-text test's failure message print the text box contents too, so a flaky partial check is easier to read.